After a reconnect or a new login, the information window sometimes tells a market's state twice. The schedule's rows for the new session can repeat an announcement that was already told. Each announced market state should appear exactly once per announcement, so the day's log stays readable.

Today CInternationalMarketScheduleTable::OnRecord tells the market state whenever pGlobals->GetMarketState(nMarket) equals the row's field 1. CZorvatInfoTable::OnBM, which handles the announcement, tells it whenever the schedule already holds a matching row. The two paths are independent. A new session requests schedule rows after its announcements arrive, and the previous session's rows may already be present, so the announcement and the incoming row can both tell the same state.

My fix is to keep a per-market "already told" mark in CZorvatGlobals. SetMarketState clears the mark. TakeMarketStateToTell returns TRUE once, and only while the state matches the announced one. Both callers go through it, so whichever path finds the schedule's words first tells the state, and the other stays quiet. A bare equality check cannot tell a fresh announcement from one already logged, so it is not enough. The session test should count the market-name lines after three logins and expect exactly three per market.